A chunk written with a body but no prefix reads back wrong: the zero filler that ends its first block comes back as the start of its data. Bodies without a prefix should round-trip exactly, as prefixed ones already do. Chunks without data should stay unpadded.

Today NamePadding only pads the name field when there is a prefix. WriteChunkHead still rounds the head up to whole blocks and zero-fills the rest, and WriteBody then starts the body on the next block boundary. The data is located right after the header, the name field and the prefix. So without a prefix the recorded data start lands inside that zero filler, and the first bytes read are filler. The real condition for padding is whether any data follows, not whether a prefix exists. I'll make NamePadding take dataLength and pad whenever it is non-zero. Then the body always starts right after the name field plus prefix, at a block boundary.

Another option is to have the reader skip to the next block boundary. That would change how existing layouts are read. Padding the name field keeps a single rule for chunks with and without a prefix, so I prefer it.

Edge cases. WriteChunkUnchecked passes prefixLength plus bodyLength as dataLength, so a prefix always means data. A zero-length chunk gets no padding, and its name field equals the key length. When header, name and prefix already end on a boundary, the modulo gives zero padding.

WriteChunkHead must pass dataLength through. Any other caller of NamePadding, probably on the reading side, still needs a look so both sides agree. A test should write a prefix-less chunk whose key length is not block-aligned, and check the body reads back byte for byte. It should also check that an empty chunk's name field is just the key.